When PolyDBM opens a damaged or uncleanly closed file and restores it, Open returns a bare success. Only Inspect reveals the restore. Callers that never call Inspect, such as an index or a sharded database, never learn that records may be missing. An open that restored should say so in its success status.

Today PolyDBM::OpenAdvanced notes a restore in restored_unreported_ and reports it only through Inspect's "restored", "restored_records" and "restored_reason" keys, then returns an empty Status. A wrapper that holds PolyDBM internally probably never surfaces Inspect, so the restore goes unnoticed. I'll keep SUCCESS and attach a message naming the path and warning that records may be missing. Returning an error code would break every caller that treats a non-OK open as failure. I'll decide by reading Inspect's "restored" item instead of checking the concrete class directly, because that keeps one source of truth for the classes that report restores themselves as well as the ones PolyDBM reports for.

ShardDBM must pass this on. I'll keep the first shard status whose message is non-empty and return it in place of a plain Status(). The header comment also needs to say that a restore yields SUCCESS with a message and that "restored" is "false" otherwise. The test should corrupt a byte and check that the open is OK and its message mentions "restored". A clean reopen afterwards should return an empty message, with "restored" back to "false".